On dense screens, drawing contexts can now draw at a scale above 1, but bitmaps only ever offer their normal-size picture, so they look blurry once scaled up. Resources can carry a picture drawn at twice the size, and bitmaps should use it when drawn at such scales. Reported sizes stay those of the normal picture, and existing callers keep working unchanged.

Today CBitmap::adopt takes a decoded image and fills in width, height and the two cairo forms: an opaque RGB24 copy composed over white, and an ARGB32 copy with pure white keyed out. It clears the size when the image is empty or allocation fails. That logic is tied to the single picture. I want the same two forms for a second, double-size picture, so I am pulling the conversion out into a static makeForms that returns a small Forms pair, both null on failure. adopt then sets width and height only when makeForms succeeds, so an empty or failed image still leaves the bitmap unloaded at 0 x 0. I am not decoding the 2x picture eagerly. Most bitmaps are drawn only at scale 1, so getSurface2x and getTransparentSurface2x load it lazily once, with a doubleTried flag. hasDoubleSize can answer by looking the resource up without decoding.

The edge cases are these. If the bitmap has no resource id, there is no 2x form. A 2x picture that does not decode is rejected, one that is not exactly twice the width and height is rejected with a debug trace, and the bitmap falls back to the normal picture. The destructor has to free all four surfaces. A test should pin that a wrong-sized 2x picture yields null surfaces while the reported size stays the normal one. The draw path under scale still needs a look to see that it chooses the 2x surfaces.